The recolor search has three problems. First, if an "objectGUID" value is a finite number far outside the 32-bit range, such as 1e300, it gets converted to an integer in a way whose result is not defined. Such a value should simply fail to match. Second, the search keeps its own copy of the "first material override" rule instead of sharing it with the standalone reader, so the two can drift apart. Third, results come back in directory-walk order. The delete and move window needs a fixed order: full paths sorted by their UTF-8 bytes, with letter case counting.

Today `namesObject` skips an "objectGUID" item only when its number is not finite. Any finite double then goes through `static_cast<std::int64_t>`. For a value like 1e300 or -1e300 that conversion is undefined, so a corrupt or hostile package could make the comparison behave arbitrarily. I will replace the `std::isfinite` test with a range check that accepts values from -2147483648.0 up to 4294967295.0. That range covers every signed and every unsigned 32-bit GUID, which keeps the existing "0xFFFFFFFF equals -1" behaviour. It also keeps the cast defined. NaN fails both comparisons, so it is still rejected without a separate test, and `<cmath>` is no longer needed.

`findRecolors` re-implements the loop from `firstMaterialOverride`: find the first MMAT entry, read it, decompress it, parse it, and stop. I do not want to call the public `firstMaterialOverride(path)` from there, because it reads the package index again and the search already holds one. Instead I will move the loop into an internal overload that takes the index. The public function will read the index and forward to it, and the search will call the overload with the index it already has. The rule stays the same: only the first material override counts, even if a later one names the object.

For ordering I will add a sort over the result list that compares `pathToUtf8` of each full path. I will not use `std::filesystem::path`'s own `operator<`, because it compares element by element in the native encoding, which is wide characters on Windows. That is not byte order on UTF-8, and the window's order is defined in bytes, with case significant. I will use `std::stable_sort`, so paths whose UTF-8 forms are equal keep their search order. The header needs the declaration and a note about the ordering.

A test should pin down the following. A recolor matches only through its first material override, not through a second one. The name match is case-sensitive. A signed GUID matches its unsigned form. ±1e300 never matches. Broken packages land in Skipped. Nested folders are searched. Finally, the sorted result comes out in byte order.